Rendering a long score to a WAV file is slower than it should be. Every phrase goes to the file in its own small write, and the file's blocks are found one write at a time. Large renders should write quickly, and the bytes on disk must stay exactly the same.

Output::write loops over the system's write until the bytes are all out, and nothing on Output records how much has gone. The renderer is also changing. It will fill a buffer of about a megabyte and write that, and it will ask the output beforehand for room for the header plus two bytes per sample. So Output needs a way to set space aside. I do this only when tmp_ is non-empty, which is the same test canrewrite uses for an atomic output's temporary file. Standard output or a pipe has no blocks to reserve. If posix_fallocate fails, for example on a file system that cannot do it, I ignore that and the data is written as before. reserved_ is recorded only when the call succeeds.

posix_fallocate makes the file grow to the size asked for. The size is only an estimate, so if fewer bytes arrive, the file would end in zeros. To prevent that, write now counts the in-order bytes in written_. Then commit truncates the file to written_ when reserved_ is larger, and a failed ftruncate goes to fail("cannot write"). rewrite only touches bytes already written, so it does not move that end. A test should check that the samples still match the library when a render crosses the first and second megabyte writes.